The link is built against the whole window state, so anything that runs a transfer must supply a full WindowState. It also writes into that state itself. The link should move blocks of the radio image only, and tell its owner how each transfer ended. The owner then updates its own state, which makes the link usable and testable outside the window.

Today the Link constructor takes a WindowState and keeps it as state_. The only thing it reads from it is the image, in NextBlockStep when it copies a block into the write request. Because of that, the link header forward-declares WindowState and the link source includes the window state header. I'm narrowing the constructor to a RadioImage. I'm also adding an OnFinished callback that hands over a TransferResult: the outcome, whether it was a read, and the blocks that now match in the image and the radio. The owner then calls state.FinishTransfer itself. This is better than keeping a WindowState reference and calling into it, because that would leave the coupling in place.

In this file that means constructing the link with state.Image instead of state. The support/child_process.h include also moves so the includes stay sorted. Every other owner has to change the same way: the timing tool, the fuzzer, the test harness and the window. Each one that relies on the end of a transfer should wire OnFinished to FinishTransfer. This fixture probably needs the same check. The blocks list needs care. Blocks from a partial write that the radio acknowledged count. An incomplete read reports no blocks. Tests should pin down exactly that.